The sources follow no single layout. Some function bodies open their brace on a line of its own, many lines run well past a hundred columns, wrapped conditions put the operator at the start of the next line, and include lists are not in alphabetical order. This makes reviews noisy, because every edit invites hand re-wrapping, and it rules out an automatic layout check. I want the whole code base, including the voice generator tool and the test support code, brought to one consistent layout with no change in behaviour.

Right now the voice generator's `main` and its `startSpeaking` helper put the opening brace of each function body on its own line. The `process.start` call, the usage message, the espeak failure check, both error prints and the closing summary print all run past a hundred columns. The include block lists "SpeechWave.h" before "Output.h". The test fixtures and the card-name tables have the same habits: brace lines, long argument lists, `&&` and `+` leading continuation lines, and two spaces before a trailing comment in the Czech entry of the `words` table. Nothing is wrong at run time. The cost is that each author wraps by hand and wraps differently.

I want one mechanical style: attached braces for functions, a hundred-column limit, a binary operator left at the end of the broken line rather than starting the next, sorted local includes, and a single space before a trailing comment. A formatter applied across the tree gives exactly that and can be re-run or checked in CI. Fixing only the worst lines by hand would leave the next edit free to drift again, so I will reformat everything in one pass and keep logic edits out of it, so the history shows a pure layout step.

The risky spots are the ones a formatter may touch without knowing the meaning. Reordering includes is safe only if each header compiles on its own. "Output.h" now comes before "SpeechWave.h", and the other files see similar swaps such as "ui/UiPictures.h" ahead of "ui/Words.h". I still need to confirm that none of these headers quietly relied on the one before it. String literals must not be split: the usage text and the espeak error formats should stay whole, with the break falling between arguments. In the `words` table, the Korean row spreads over three lines. That is harmless in an aggregate initializer, but I want the Czech placeholder comment to stay attached to its row. The `waitForFinished(30000)` / `exitStatus` / `exitCode` condition must keep its `||` order, because `waitForFinished` has to run first.

Beyond this tool, the test support files, the UI fixture and the card-name source all need the same pass. The style settings themselves probably need to live in the repository so editors and CI pick them up. Any other sources in the tree should be run through it too, so nothing is left in the old layout.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The voice generator should still print the same usage line and the same summary format. A second run of the formatter over the tree should produce no further edits, and that idempotence is what a CI check should enforce from here on.